Editor windows open at one fixed client size and can't be resized. When a window's pages need more room than that, for example with a larger font or longer labels, controls are cut off or pages scroll. Each editor should open big enough to show every page without a scroll bar and every tab, with name and address boxes wide enough for a whole name and memos showing three lines. It must still fit on the screen, and editors that already fit should stay exactly as they are.

Right now `prepareEditorWindow` takes a client size, pins the central widget to it with `setFixedSize`, and sets the main window layout to `SetFixedSize`. The size is fixed no matter what the content asks for. If the central widget's `minimumSizeHint` is larger, the pages lose space, and the old test checked only the page count and page width against the viewport. Sizing also can't be decided in `prepareEditorWindow` itself, because that runs before the window's contents exist. So I'm cutting it down to the attribute, flags and `Centerer`, and adding a separate `fitEditorWindow(window, clientSize)`. It has to be called once the central widget and pages are built, so every editor's construction code needs a look to add that call.

In `fitEditorWindow` I polish the window first so the font is settled, then read `minimumSizeHint`. If the client size covers it, I keep the old fixed behaviour, so fitting editors don't change. If not, I drop the fixed constraint. I take the window chrome as the main window's `minimumSizeHint` minus the client's, after activating the layout. Then I limit to the screen's available geometry, falling back to the primary screen, less the chrome and an allowance for a title bar, since the frame isn't known before showing. The client gets a minimum of the needed size bounded by that room, and the window is resized to the larger of need and client size, also bounded. On small screens that is a compromise. The test should open every registered editor and check that pages have no scroll bar, that every tab shows, and that named boxes hold a whole name or three memo lines.